The trade-price-to-bin cache in PriceToBin is too small. Windows with a few thousand distinct prices keep missing it and fall back to the slow binning path. The cache should hold a few thousand prices on ticks with few collisions, and results must stay identical.

PriceToBin keeps a direct-mapped memo indexed by kSlotBits bits derived from the price bit pattern. Each slot holds a price_bits and a bin. A hit costs a multiply and a compare. A miss, meaning any price that is not the one in its slot, goes through the full bin_price path with its divide, floor, rounding and hash lookup. With kSlotBits at 8 there are only 256 slots, so a window with a few thousand distinct tick prices keeps evicting entries and mostly misses. I raise kSlotBits to 12, which gives 4,096 slots of 16 bytes each, 64 KB, and update the comment to match. I prefer this to making the cache set-associative or growing it at runtime, because it leaves the hit path unchanged. The cost is probably a larger memory footprint and more work at setup, since every slot starts out holding the first price asked for.

Correctness does not depend on the size, because any miss takes the full path. The risk is in the slot mapping now using more bits. The ManyDistinctPricesMatchModel test should draw pools of up to 12,000 prices so that collisions are still forced past the new slot count. It should cover both tick-like prices and arbitrary bit patterns, and check the bins against the model.